A birth date travels through the program in several shapes. The main window takes a day and a 1-based month as numbers, the book stores numbers, and the compare window and the calculation take the day as list text. Every hand-off converts, and each conversion is a place to slip by one. I want one date value used everywhere. A day or month out of range should leave nothing chosen, as a user would see it.

Today FrmMain::enterDate takes an int day, an int month counted from 1 and the year text, and sets the lists by day − 1 and month − 1. calculateForToday repeats that by hand. recalculate builds the BirthDate from dayList_->currentText(), so the day goes to the calculation as a string. The compare window finds the day by its text, and its local hasDate checks for an empty string. The book code turns numbers into text with QString::number and subtracts 1 from the month. The fix is to make the day in core::BirthDate an int and keep the month as the 0-based monthIndex, then pass that one value through enterDate, printFor, openClient, clientEdited and forecastFor. I could keep the int overload and convert at the call sites, but that keeps the off-by-one arithmetic scattered, which is the thing I want gone.

The risky part is mapping between a day number and the day combo. Both FrmMain and CompareWindow need it, so I'll write it once in a small shared day_list helper: one function chooses a day, another reads the chosen day back. Reading should give a "none" value when nothing is selected, probably 0, which is what ClientEditor already uses. Choosing a day outside 1 to 31 should select nothing rather than depend on what QComboBox does with a bad index. enteredDate gives recalculate a single place to read the inputs from.

ClientEditor's validity checks have to move to the BirthDate form, with monthIndex in 0 to 11. The error text should still print the month as the book stores it. CompareWindow needs a blank-date test on BirthDate itself.

Tests should cover:
- enterDate with day 0, day 32 and monthIndex −1 leaves nothing chosen;
- a date put in with enterDate reads back the same;
- today's forecast picks the right month;
- a stored month out of range is reported with its stored number.